Every screen that has an owner now opens centred on that owner. That suits the name dialog, which belongs over the game screen wherever the player has moved it. It is wrong for other owned boxes, which should still open in the middle of the desktop, as they did when they stood alone. We want owned windows to keep staying above their owner. Each screen should also be able to choose whether it first appears centred on its owner or on the desktop. The desktop should be the default, and the name dialog should ask for its owner.

Right now `Screen::placeWindow` takes the owner's window geometry as the area to centre in whenever `owner_` and `owner_->window_` exist, and falls back to the primary screen's available geometry otherwise. `setOwner` therefore does three things at once: it keeps the window above the owner, it makes the window a box, and it chooses where the window first appears. I want the first two without the third. I'll keep `setOwner` as it is. Placement becomes a separate choice with a desktop default. `placeWindow` will use the owner's area only when that choice asks for the owner and an owner window exists. Otherwise it uses the desktop, which also covers an owner that was never shown or was discarded. I'll also trim the header comment on `setOwner` so it no longer promises centring.

The name dialog (Entername) is the one caller that wants the owner, so it opts in right after `setOwner`. It opts in even when no game screen is found, and then it falls back to the desktop anyway.

The existing test needs a second owned screen with no centring request. Both screens must still show the owner as transient parent and have the Qt::Dialog window type. The opted-in dialog keeps its geometry offset from the owner. The other box's centre must equal the primary screen's available-geometry centre. That comparison only means something if the desktop centre differs from the owner's centre. Since the owner is moved to (200, 100), this is probably true, but I'll assert it rather than assume it.